The installer's base window does two unrelated jobs. It paints the frameless outline and handles dragging, but on construction it also finds the edition: it reads TS.ini from the installer's folder, or falls back to the registry to repeat an earlier installation. The result lands in static, process-wide values such as the executable, the partner name and whether to speak Chinese. So nothing can learn the edition without building a window, and tests must reset globals between cases. Finding the edition, and the language it implies, should work on its own from a given folder, with no widget and no shared mutable state.

Today `BaseWidget`'s constructor opens the Run, Uninstall and company registry keys and works out `appDir`. If TS.ini exists there, it applies `Edition::fromEditionFile` and opens the settings key for `editionKey()`. If not, `loadFromRegistry` derives the edition key from the folder name, reads `installDir` from the Uninstall group, and drops the settings key when that is empty. The values go into the static `exe` and `third` plus protected members. `detectLanguage` writes the static `isChinese`, and even the command-line usage dialog sets `BaseWidget::isChinese` before showing a message. The tests mirror this: a `ProbeWidget` re-exports the protected fields, and every test class has an `init()` that clears the statics so one case does not leak into the next.

The cause is that edition discovery is state of a widget class. I want it as a value: load it from an application directory and get back whether an edition was found, the `Edition` itself, and the settings edition key. The application directory and its testing override move along with it, and reading the partner name afresh from the edition file becomes a function of a directory. Keeping the statics and adding a reset helper would mean tests still depend on order. Wrapping the fields in accessors on `BaseWidget` would still force a window just to learn the language, which the usage dialog must not need. So the usage path gets its own small helper that checks TS.ini directly. It then passes the language to `MsgTool::information` explicitly instead of through a global.

`BaseWidget` keeps only the frameless flags, the resources, painting and dragging. The tests keep a slim `ProbeWidget` exposing `dragOffset` and a `press` helper for the drag and outline cases. The edition tests load through a small `loadEdition()` helper and compare `valuesOf(edition)` in the same order as before: exe, third, name, nameEN, mark, lang.

The settings check changes in kind. The tests used to compare the QSettings group path, "Software/Varnholt/TessalyKSV/Settings". Now they compare just the edition key, "TessalyKSV" or "TessalyBR". The rule stays pinned: only an exact "Brimlo" selects the partner key, and lower-case "brimlo" falls back to TessalyKSV. A stale registry `info` must still lose to the edition file when TS.ini is present. For the registry path, an earlier installation's Uninstall `installDir` plus its settings `info` must yield the stored values and the right key. The test checks `isFound()` instead of the install directory string.

Two edge cases need care. The old widget signalled "nothing to reinstall" with a null settings key. The found flag probably carries that now, and the entry point's exit-code handling needs a look to confirm it reads the new flag. The other concerns the partner name: reading it afresh must reflect the file as it is now (written anew, or removed, giving empty), while a loaded edition keeps the value from load time, here "QDN合作". That distinction is worth a test because a value object makes it easy to blur.

The language rule becomes `edition().isChinese()` on a fresh load, with no global to assert. The bad-input tests move the same way. An edition file that is really a directory reads as all empty and beats the registry. The refused key comes from `unusableKey(isChinese())`. `applicationDir()` must still return the sandbox folder, so the override keeps working for both suites.